The GTK extra-window code decides on its own where a sign-in pop-up goes, which ties the platform layer to shell placement rules. The shell should own that policy and hand it to the window, so the platform layer stays free of shell code and placement can change without touching it.

Today on_ready_to_show reads the geometry the page asked for from WebKit and turns it into an optional size and an optional position. It then calls auth_popup_frame from the shell's popup_geometry header, passing the spec's width, height and minimums, and resizes and moves the window. So the platform layer includes a shell header just for this. Moving auth_popup_frame into the platform layer would cut that include, but its rules (two thirds of the work area, nine tenths, centring) are shell policy. Instead I give ExtraWindowSpec a callback that takes the asked size, the asked position and the monitors and returns a frame. The shell can bind its defaults and minimums into it.

For this header to name ScreenRect and ScreenMonitor, those structs move to platform/window_geometry.h, and the popup geometry header includes it. When the callback is empty, the pop-up keeps its default size and place and is simply shown. The caller that builds the AuthPopup spec probably has to set the callback, or pop-ups lose their placement. That needs a check. Tests should confirm that the shell's placement results stay the same, and that a pop-up with no callback is still shown and presented.